When I change a board's slave address from the timers page, the app asks me to confirm and then writes the new address right away. If another board on the same line already answers at that address, two boards end up sharing it and the line stops working properly. Before moving a board, the app should check whether anything already answers at the chosen address. If something does, it should refuse with a clear message saying what answered and leave the board where it is. Choosing the board's current address should do nothing.

Today AddressVrDemoButtonClick asks the confirmation question and, on Go, goes straight on to write the new address. The board answers that write at the old address and then takes the new one. Nothing checks whether the target address is already in use, so a collision is only discovered once both boards answer on one unit. I also want an early return when the new address equals the old one, since a write then achieves nothing.

The check I have in mind is a probe. I tell the user we are asking, switch the session's slave address to the new one, issue a Read of board::Version for two registers, and switch back to the old address straight away. That relies on the request probably taking its unit at the moment it is made, which I should confirm in the session code. A normal reply means a board is there: I decode it with live::DecodeVersionBlock and name the firmware and board number, or just "a device" if the block does not decode. An exception reply still means a device exists, so I name the exception with ExceptionText. Only OnFailed, meaning nobody answered, leads on to the move. FinalFailure returns false so that this expected silence is not reported as a communication error.

I put the existing write in its own MoveAddress(address, old). Because it now runs later, from a callback, it must check that the line is still connected and that the slave address is still old before writing. For tests, the existing slave-address test should expect exactly one extra failure, the probe at 247. A new test against a peer that answers at every address should see an error starting "The slave address 5 is taken: a board answers there (firmware ", with the address still 1 both in the session and in the panel.